When the parser reads a script into the object structure, it loses track of what the server does alongside some statements. RECREATE of a procedure, function or view keeps the old grants and descriptions. Dropping a column leaves its privileges in the grants. Renaming a column leaves the old name in the table's indices and keys. Comparisons against a real database then report differences that do not exist.

Today ParseCreate passes tkCREATE to ParseRoutine and ParseView, so a RECREATE is handled as a plain CREATE. The object is redefined, but its grants and its own and its columns' or parameters' descriptions stay, although the server drops them. ForgetDropped already removes grants on or to a name, but only with an inline Forget over olGrants. I am moving that into ForgetGrants so RECREATE can reuse it. ForgetRecreated will call ForgetGrants and also clear the descriptions of the object and of each entry in the column lists passed to it. Passing Verb down lets the routine and view parsers tell RECREATE apart from CREATE.

A dropped column needs finer work than forgetting whole grants. Each grant on the table that names the column loses that column. A grant left with no columns goes. A grant that is still there may now be the same as another grant, so it is taken out, the grant index is reset, and it is merged back in. If MergeGrants returns a different grant, the duplicate is deleted.

A column rename inside AlterColumn must also rename the column in the table's indices and keys and in foreign keys that point to it. So I keep the old name before SetName and hand it to RenameKeyColumns.

Tests should check:
- RECREATE VIEW or PROCEDURE clears grants and descriptions.
- Dropping one column of a multi-column grant keeps the rest and merges duplicates.
- A rename updates a foreign key that references the column.